Member screens limit their text entries inconsistently. Memos get a cut-on-change hack that also cuts text the program sets, and combo edits get a plain maxLength. Typing limits should behave the same everywhere. They should only restrict what the operator types or pastes, and never truncate text the program loads.

The members helper limitLength hooks a QPlainTextEdit's textChanged signal. Whenever the plain text grows beyond maxLength, it cuts the text to maxLength and moves the cursor to the end. Because it reacts to every change, it also truncates text the program sets, and it resets the cursor after any over-long edit. Meanwhile the member info screen's year, month and day combos use setMaxLength on their line edits, which is a separate mechanism. There are two kinds of limit with two behaviours.

The project is moving to one application-wide input filter with a typing-limit property set through ui::setTypingLimit. Pastes there are cut to the room left and checked against the edit's key handlers. So I am dropping limitLength along with its declaration, the QPlainTextEdit forward declaration and the now-unused includes, and switching the create-card and member-info screens to setTypingLimit. I still need to check that no other caller of limitLength remains. Tests should pin down three things: typing into a memo stops at 150, a paste is cut to the remaining room, and a longer text set by code is left intact.